Today's web service API expects the access key and the registered site to arrive as HTTP request headers. Our downloader sends every request with no extra headers at all. The transport the web service client fetches through therefore needs a way to send caller-chosen headers with every request. Without that, requests under the current API profile get refused.

Right now the Downloader builds a QNetworkRequest with only the redirect policy attribute set. BlockingDownloader implements the WebService transport's fetch() and nothing else, so the client has no way to get headers onto the wire. The transport interface now declares a header-setting hook, which the test's scripted transport also overrides. The client probably calls it when endpoints are set and an access key is present. I'll store a Headers value on Downloader and apply each name/value pair with setRawHeader in start(). BlockingDownloader then just forwards to its inner downloader.

I'm keeping the headers as persistent state rather than a per-call argument to fetch(). That leaves fetch()'s signature alone, and the client only needs to set them when its endpoints change. The state applies to requests started from now on and leaves a download already in flight alone, which the comment should say. An empty set should add nothing. A test should check that the headers reach the transport, as the scripted transport records them.